The icon code that builds a greyed-out bitmap grabs its pixel buffer from the process heap and frees it by hand. Other parts of the program use other allocators. The program should use one allocation style whose buffers are released automatically, so cleanup can't be forgotten on any return path.

CreateDisabledBitmap takes a DWORD pixel buffer from HeapAlloc, sized as width times height times four bytes. It reads the source bitmap into it with GetDIBits, rewrites the pixels, writes them into the copy with SetDIBits, and then frees the buffer with HeapFree after ReleaseDC. Elsewhere in the program, malloc, LocalAlloc and FormatMessage buffers each get hand-written cleanup. I am moving all of these onto the shared OwnedLocal wrapper filled by AllocateLocal. I prefer that to simply swapping HeapAlloc for LocalAlloc, because the wrapper also removes the manual free, and the NULL-return path when reading fails no longer has to remember it.

AllocateLocal takes an element count, so I pass width times height without the factor of four. I still need to check that it scales by sizeof(DWORD). The null test and the GetDIBits and SetDIBits calls depend on the wrapper converting to a pointer and to a truth value, as other callers already rely on. GetDIBits overwrites the buffer, so whether the memory starts zeroed does not matter. The buffer now lives until the function returns, which is harmless. A test should confirm that a disabled bitmap is still produced, and that a failed read still returns NULL without leaking the buffer.